Several split-import and date tests can pass without checking what they claim. The helper that collects import errors across thread counts and fragment sizes compares only the messages, so a threaded import that keeps different cells before the same error goes unnoticed. The test for a row past the sheet's last row never checks that an error happens, or which rows survive. The decimal-comma date test passes silently when the comma locale is missing. Each of these should fail, or state plainly that it did not run, when its condition is not met.

The test helper `ImportError` runs four imports: one thread with no fragments, then three threads with fragments of 1, 700 and 64 KiB. Each run uses a fresh local `TDezeDataGrid`, and the helper keeps only the messages, asserting at the end that they all equal the first one. The grid is thrown away. So if a split import stops at the same error but keeps a different set of cells, nothing catches it, even though the point of the split tests is that the threaded reader matches the single-threaded one. I want the helper to keep every grid and check each against the first with `ExpectSameGrid`, alongside the message check.

Keeping the grids means holding them somewhere that survives the loop. I use a vector of `std::unique_ptr<TDezeDataGrid>`, because the grid is probably not cheap or even possible to move, and the pointers stay valid when the vector grows. I push the grid and an empty message before the `try`, so the failure path only needs to overwrite `messages.back()`. The check then runs inside the loop, where the parallelism settings are known. That lets me build a `where` string from `p.Threads` and `p.FragmentBytes`, and a failure names the configuration that diverged instead of giving a bare inequality. On the first pass the run is compared with itself, which does no harm. The function still returns the first message, so its callers don't change.

`ExpectSameImport` already compares messages, grids and merged-area counts, but it returns `void`. The test `ARowBeyondTheSheetStopsAtTheSamePlace` only asserts that both imports agree. If the reader stopped rejecting row 1048577 and both paths read it quietly, the test would still pass. I make `ExpectSameImport` return the whole-import message, empty when there is none, so the test can require it to be non-empty. I also want to pin down what "stops" means. I import once more on one thread with fragments of 1 and ignore the `EFileError`. Then I check that A30 holds "1", so the rows before the bad one are kept, and that `CellAt(1, 40)` is null, so the row written after the bad one is never read. I do this on a separate grid because `ExpectSameImport` doesn't expose the grids it builds, and changing that for one caller isn't worth it.

The date test creates a `test::TCommaLocale`, but it only appends `comma.Active()` to the failure message of the first assertion. When de_DE.UTF-8 isn't installed, the test runs under the default locale, where the bug it guards against can't show, and it passes green. I add `PELSORA_REQUIRE(comma.Active(), "the de_DE.UTF-8 locale")` from the support header right after setting up the locale. It probably reports the test as not run and names what is missing, instead of passing. With that in place, the extra streamed value on the assertion is noise and goes away.

Some edge cases need care. An import that succeeds gives an empty message on every run, and the grid comparison then covers the full result. Ignoring the exception in the extra row import is deliberate, since the error is already asserted through `ExpectSameImport`. The cell checks use the column-then-row order of `Cells` and `CellAt`.

Other tests that call `ImportError` get the stricter grid check without any change. If any of them has a split path that differs in partial output, it will start failing, and that failure is a real divergence rather than a test problem.